The test helper that launches the dev service always asks it for a system-chosen port. The built client expects the service on a fixed dev port, so end-to-end tests that run the real app against a live service can't start it where the client looks. Tests need to choose the port.

Right now `DevServiceProcess::start` launches norvo-dev-service with `--port 0` plus the data dir and accept token. It then waits for the process to start and reads its first line to learn the address. That works for tests that talk to the service directly. It does not work for tests that drive the built client, which connects on NORVO_DEV_PORT. I'll add `startOn(port, dataDir, timeoutMs)`, pass the port through as `QString::number(port)`, and turn `start` into a thin wrapper calling `startOn(0, ...)`. Existing callers then keep the system-picked port with no edits.

The risk is two tests binding the same fixed port at once. A process-level lock is the simplest guard, so I'll note in the comment that tests starting on the dev port take the "dev_service_port" lock. Whether that lock already exists needs a look. A test should check that `startOn(NORVO_DEV_PORT, ...)` reports an address on that port, and that `start` still gets a free one.